The About page's link tiles need their own icon colours, and its founder credit line needs a blue. These colours, a teal, a blue-grey, a light red and a credit blue, are not reachable from QML today. The page can only hard-code hex values or borrow colours meant for other roles. That scatters colours across the UI and breaks the rule that every fixed colour lives in the shared palette. The page should read these colours from the same palette object as every other fixed colour.

The ColorCodes class exposes the fixed palette to QML. It has one CONSTANT Q_PROPERTY per colour, each backed by a static getter that wraps a colorcodes constant with QColor::fromRgba. Entries like solvedTint, solvedBorder and the message-bar colours already follow that pattern. The four new colorcodes constants (Teal, BlueGrey, LightRed, CreditBlue) are being defined next to the other tints, but QML cannot see them until ColorCodes publishes them. So I am adding teal, blueGrey, lightRed and creditBlue as properties and getters, placed after solvedBorder and before the bar colours. That ordering keeps them near the constants' grouping in the header.

These colours are the same in light and dark mode, so they belong here as CONSTANT properties. They do not belong in ThemeNotifier, which gains only productTitle because that title truly changes per theme. The constants carry an alpha of FF, so fromRgba yields opaque colours. Using fromRgba keeps the construction consistent with the siblings even if an alpha value is tuned later. A test should check that each getter returns exactly the matching colorcodes value with full alpha. It should also check that the property names resolve from QML, since a typo in a Q_PROPERTY would fail silently at runtime. The About page QML still needs a look to switch over to these names.